The test suite has grown wordy around the shortcut, single-instance and tray-exit tests. Comments are wrapped over several lines or split from the code they explain. Helpers spend five lines on what fits in two. Runs of one-line assertions check things that belong together. One request rebuilds a folder path the test may already hold. The tests should read more compactly and still check exactly what they check today, with every assertion kept. The goal is that the next person can see at a glance what each test pins down.

In keyCodesMapToOneKeyEach, the header comment says each code maps to one US-layout key, or to none for keys a PC lacks or whose place varies. A separate comment before the QVERIFY says no keysym or name appears twice. I'll fold the uniqueness point into the header and drop the inline comment. The for loop over codes 0 to 0x80 has braces, but its body is a single if/else statement, so the braces can go without changing which branch owns the else. The QVERIFY on keysyms.size() plus unmapped.size() stays as it is, and so does the unmapped list.

In SingleInstanceTest, the comment on start() wraps a single word onto a second line. I'll reword it so it fits on one line: it runs tarnwick in the event loop to answer its hand-over, and printf rebuilds each byte. primary() builds an instance, returns nullptr if claim() isn't Claim::primary, and otherwise returns the instance. A conditional expression does the same thing in two lines. std::move(one) on one side and nullptr on the other both convert to std::unique_ptr<SingleInstance>, so the return type doesn't change.

In commandLinesAreHandedOver, I'll merge the mkdir-then-start pair into one QVERIFY, and the folders-size-then-first-element pair into another. The order of evaluation still matters. With &&, start() only runs if mkdir succeeded. folders[0][0] is only indexed once folders.size() == 2 holds, so a short list still fails cleanly and doesn't read out of range. The cost is that QVERIFY reports less than QCOMPARE when it fails. That is acceptable here because the pairs only make sense together, and the later QCOMPARE on folders[1][0] stays a comparison that reports the mismatch.

In the tray test, the StartRequest currently rebuilds the Projects path with QFile::encodeName(m_home.filePath(u"Projects"_s)). Passing a `folder` value the test already has is shorter. I still need to check that `folder` is in scope there and names the same encoded Projects path. Otherwise the request would point somewhere else, and the check that the late hand-over returns an empty QString would mean something different. The exit checks become two QVERIFYs as well: waitForFinished with exitCode() == 0, then exitStatus() == NormalExit with !someoneHoldsTheShortcut(). All four conditions are still required. Their grouping changes and exitCode is now checked before exitStatus, and exitCode is read only after the wait succeeds.

The update manager tests get the same treatment. The setLastCheck(hoursAgo) helper goes, and each call site sets the last check to two days ago directly. That is still overdue, and the skipped-version loop will now sit at two days instead of 25 hours. I should confirm that nothing depends on the exact age beyond being past a day. initTestCase's error check becomes a QCOMPARE against an empty QString, which prints the message just as well. SettingsViewTest's one-shot setup moves into its only test, and one wrapped comment in the Thunar actions test gets shortened.

None of this adds behaviour, so what the tests pin down must stay identical. The keysym and name uniqueness check, byte-for-byte and relative-folder hand-over, the ignored late hand-over, and a clean exit that releases the shortcut should all pass and fail exactly as before. I'll run the affected test classes to make sure the merged assertions and the moved setup still hold.